When someone runs the installer and removes the installation afterwards, the folder chooser has still written its last folder and view into QtProject.conf among the user's settings. Running the installer should leave no such trace in the user's settings once it exits.

Today ChooseFolder opens a Qt folder dialog, and that dialog keeps its last folder and view in QtProject.conf in the user's settings. Nothing in the installer asks for that, but it happens whenever the dialog is used. An installation that is removed again therefore still leaves that file behind. The installer never stores settings of its own that it needs, so I don't want to keep clearing keys or deleting the file after each dialog. Instead, for as long as the installer runs, I point the user scope at a temporary folder, for both NativeFormat and IniFormat. A QTemporaryDir held for the life of main removes the folder when it goes out of scope.

The redirect has to happen after QApplication exists and before any dialog opens. Right after InstallGermanQtTexts seems the right spot. If the temporary folder cannot be created, isValid fails and I leave the paths untouched. Settings would then land in the usual place, which is no worse than today. A test should arm the test seam and check that, after a run, nothing new appears under the real user config path.